A backup should never cost me the last good one, but today it can. If the disk fills, the user stops, or the process dies while the archive is being written, what was there before is lost. Each volume of a multi-disk backup should take its name only once it is complete. Several failures also need fixing. A listed file or pattern that matches nothing should fail before anything is written. Write errors should name the file and the system reason. A restore that cannot write a file should say so, not report a read failure. Archives that end early, and links already in the restore target, should not slip through.

Restore already writes each output under a temporary name in the target's folder and renames it over the target only when it is complete. So an abandoned restored file never replaces the old one. Producing the archive probably does not work that way yet. The existing writer-error test expects the error box to show only "Impossível gravar no arquivo", with no path and no errno text. That means neither the user nor a test can tell which file failed or why. Before touching the code, I want the tests to state the behaviour I am committing to.

The core fix is to share the write-beside-then-rename idea between backup and restore, probably in a common atomic-file piece, instead of keeping a private OutputFile inside the reader. Each archive volume becomes its own temporary beside its final name. Renaming one temporary file across the whole set is not an option, because a diskette cannot receive a file renamed from another disk. So when OnNeedDisk prompts for volume 2, volume 1 must already carry its real name and no temporary may be left in the folder. A device target like /dev/full cannot be replaced by a rename, so it is still written in place. Its error must now read "/dev/full: " followed by systemError(ENOSPC).

To test failures without real full disks or real kills, I lean on fault hooks. failAt("arquivo:gravacao", n) makes the nth archive write fail with ENOSPC. A custom hook fails the first write after the disk prompt, which reaches the second volume. killedAt kills a child process partway through. The checks after each case are strict. The old RZT.bkp keeps its bytes, the folder lists only the source and the archive, and LastError is 4 with the detail path plus the ENOSPC text. A progress callback that cancels at 30% must leave the same state. A final successful backup and restore proves nothing was left poisoned.

Entries are checked before writing. A pattern matching nothing, a missing explicit file, or a pattern whose only match is the target archive itself fails with code 1, "Impossível ler o arquivo", and the detail "nenhum arquivo corresponde a" plus the entry. The old archive and the folder stay untouched.

On the restore side, a write failure becomes its own error, "Impossível gravar o arquivo", code 1. The detail names the path and the reason. I want three cases: a regular file where a folder should be (ENOTDIR, naming the blocker), a 300-character name (ENAMETOOLONG), and ENOSPC at "restauracao:gravacao". In each case FilesProcessed stays 0 and an existing target keeps "antigo". Without OnError, the message box shows the text, a carriage return, then the detail.

Two more edge cases. An archive whose end marker comes before the declared file count must fail with "o arquivo termina depois de N de M arquivo(s)", and Listar must fail too. The FILE:LIST identification entry does not count toward N. With full paths, a symlink in an intermediate folder is refused with the detail "link simbólico (não é seguido)", and nothing lands in the folder it points to. A symlink in the final position is replaced by the restored file, and the file it pointed to keeps its contents. A small rel() helper in the fixture lets these cases build blockers from absolute paths. readAll moves to the shared test helpers, so this file stops keeping its own copy.